The stream verifier can only tell that a formula uses some defined name or some other sheet, and then only whether the globals hold any NAME or EXTERNSHEET record at all. It cannot check that a name token's index or a 3-D reference's EXTERNSHEET entry points at a record that exists. Defined names' own formulas cannot be checked either, because relative references are rejected outside shared formulas. I want formulas in cells and in defined names to report exactly where they point, so the verifier can check each link against the records the workbook holds.

Today the token walk sets two flags, needsNames and needsExternSheet, when it meets a token that needs names or an EXTERNSHEET. The sheet verifier's FormulaNeeds then only asks whether the globals hold any NAME or EXTERNSHEET record. That misses a formula whose name index or EXTERNSHEET entry runs past what the workbook holds. The walk also has only three sites, Cell, Shared and Array, and stops at any relative token unless the site is Shared. A defined name's formula can hold PtgRefN and PtgAreaN legitimately, so it has no site it can be checked under.

I am adding a Name site that allows relative tokens, the same as Shared, and an optional FormulaLinks out-parameter. Names are collected 1-based. Every token needing an EXTERNSHEET opens with its entry. PtgNameX also carries the external name's index after that entry, so I record the pair, recognising it by its table index 0x39. I am giving that index a named constant rather than matching on the token's name string.

The existing CheckFormulaTokens(tokens, extra, bool shared) stays as it is for current callers. A new overload takes a site and links, for NAME records. Links fill up only as far as the walk gets, so after an unsound token they are partial, and the header comment has to say so.

The sheet verifier's Formula has to pass a FormulaLinks and check each entry against the globals' counts. That means the globals summary probably needs lists of names, SUPBOOKs and EXTERNSHEET entries rather than booleans.

Tests should pin down several things:
- a PtgName index is recorded as read;
- a PtgRef3d records only its EXTERNSHEET entry;
- a PtgNameX records both the entry and the name;
- a PtgRefN passes under Name but still fails under Cell;
- all the lists stay empty for plain references.